Several test sources, this CLI eval test among them, have lines longer than the project's formatting column limit. Running the formatter over the tree rewrites them, so the formatter does not leave the test sources unchanged and reviews pick up unrelated whitespace noise. The wanted outcome is test code that is already in the formatter's style, so a formatting pass changes nothing. The tests must check exactly the same arguments, inputs, expected outputs and exit statuses as they do today. No test behaviour should change.

The table in ExpressionsFromWordsAndLines packs the arguments, the stdin text, the expected stdout and the status into one or two physical lines. A few rows run past the column limit: the `"AB" & h0D` / sprintf row, the `1 --help` row and the stdin row with `7/0\r\nmod(7,0)\n"A"`. I want these rows in the layout the formatter produces itself. When a braced row no longer fits, each of its four fields goes on its own line. Short rows such as `{{"eval"}, "1\n", kOne, 0}` stay on one line.

The only part that needs care is the stdin row's expected output. It is one long string literal that cannot fit even on a line of its own, so I break it into two adjacent literals, which the compiler joins into the same bytes. I have to put the break where it cannot change meaning. Splitting inside an escape such as `\x00` or `\\r` would do that. A break after the `\n ` that comes before the final `41\n` is harmless. I considered moving the long expectations into golden files, the way the info test now reads projector.txt. But these eval outputs are short and easier to read inline next to their inputs, so I keep them in the table and only re-wrap.

The same pass touches other test files, for example the DataPath helper in the tool runner, the resave loop and long EXPECT lines in the info tests. The DataPath helper and the resave loop only need wrapping too, but the info summary expectation now reads projector.txt instead. I am not changing any value. The check is that the suite passes exactly as before, and that running the formatter over these files afterwards produces no further changes. The concatenated literal in particular must still equal the real eval output byte for byte.